The firmware upgrade page trusts any device answer that contains "HTTP" and "200" somewhere. It does so even when the answer was cut short by a reset, a time-out or a closed connection. It then goes on to the long upgrade wait as if the device had taken the image. Closing the program while an error message or the upgrade progress is showing has a second problem: the page keeps running afterwards. It clears its field, switches pages or hides the console while the program is shutting down. Both should stop.

Today OnUploadResult decides success by calling CTarnDlg::IsResponseOK on the raw text. That check only looks for the status substrings, so a 200 head followed by a reset, a time-out inside the head, or a body shorter than its Content-Length all count as acceptance. The caller that runs the upload probably knows more than the text does: the result code and whether the answer came back whole. So I want OnUploadResult to take an `accepted` flag computed there, meaning whole and status 200. That is better than making IsResponseOK smarter here, because the page cannot tell a short read from a complete one by looking at the string. The invalid-file check still reads the response text as before. The upload caller needs updating to pass the flag, and that code still needs a look.

The second problem is modal runs during shutdown. ShowMessage and RunProgress run exec, and if the program closes inside that run, control comes back into a page that may already be going, or even deleted. They now report false when COverlayDialog is closing. Refuse guards with a QPointer to itself and only clears m_pFileEdit if the message returned true and the page still exists. StartUpgradeWait returns the progress result, and OnUploadResult stops before ShowLocatePage or hiding the console. The IP address and password pages get the same guard after their messages.

Tests should pin the accepted rules. Cases that must not count as accepted: a reset after an otherwise whole answer, a time-out inside the head or body, and a close partway through the body. A whole answer, including a refusal with 200, should count as accepted. A page test could also check that nothing is touched once closing has begun.